The capture benchmark only times raw record reads. Opening a capture in the window or in tarvik-cli also writes it out to a temporary record file and builds an index. That cost is never measured. I want a separate timing for that open path, reported as records per second.

Right now bench_capture writes a synthetic capture to a temporary file once. It then runs a read loop through the capture reader and prints records, megabytes and million records per second. Last it removes the file. That tells me decoding speed, but not what a user waits for when the window or tarvik-cli opens a capture. That path loads into a temporary record file and fills a RecordIndex. The natural fit is a second loop of three runs, matching the read loop, placed after it and before the file is removed. Each run builds a fresh capture::CaptureRecordFile and RecordIndex and calls load with the same path and default options. It times the call and prints the index size and the rate.

Calling load directly, instead of reimplementing the steps, means the number tracks the real code. If load fails, the message goes to stderr and the program returns 1. That return skips the cleanup of the temporary file, which is acceptable for a benchmark tool. I need to include capture/capture_file.h. I should probably check that RecordIndex is reachable unqualified here.